When an exterior exchange file is written without the bidder's data, importing it today treats the missing prices, rates and amounts as empty values. They overwrite what the project already holds. Imports of such files should leave those values to the project, not blank them.

RunExterior builds a temporary database from the reader through the loader. It commits, collects the refused rows, and then hands the path, folder and lock to a new TExterior_1_0. The loader probably knows whether the file came without the bidder's data, but that fact is lost once the db scope closes. So the exterior object never learns it, and readers downstream cannot tell "absent" from "empty". I will read loader.WithoutBidder() inside the same scope as the refused rows, while the loader still exists. Then I will pass it into the TExterior_1_0 constructor. That class now also answers I_ExteriorFile, which exposes the flag. Carrying the flag on the object avoids reopening the file later or guessing from the data.

Several other places have to change with it. The constructor gains the flag, defaulting to false so existing callers keep working. TExteriorSingle and TExteriorProject pass it to MakeExteriorReader, whose readers report through ISourceColumns which columns they carry. Tests should cover both values of the flag. Bill, service-fee and organisation-measure readers should drop the price columns only when the flag is set.